The viewer, the capture tool, the benchmark and the browser page each keep their own options struct and their own parser. An option that means the same thing (scale, captions, view, step, hall) therefore gets read, checked and copied into the run settings four times, and the copies already differ. The page's header comment has to list its parameters by hand. I want one shared description of the options that every front reads from, so that a new option works everywhere and shows up in every help. A bad page parameter should also print the parameter list to the console.

In this file, main builds a PageOptions through parsePageOptions, reports each problem line, and then copies six fields one by one into run.loop.settings: viewGiven, view, scale, captions, fixedClock and step. The viewer and capture mains do the same with their own structs. They even disagree on how captions are stored. The viewer turns a bool into 1 or -1, and capture uses a bool directly. The header comment repeats the page's parameters by hand (size, t, step, hall, view, scale, captions) and points to the README. That is a third copy that will drift.

The cause is that each front owns its own options type and parser. My fix is a single Options type, read through one option table. The command-line fronts go through parseCommandLine and the page through parsePageParameters. Help text comes from helpText(Front::...), and runSettingsOf(options) fills RunSettings in one step. I considered keeping PageOptions and only adding a shared copy helper, but that still leaves four parsers and four helps to keep in step. The shared type also changes some names: the stop time field is now stopTime rather than at, and width and height are shared with the viewer's window size. chooseCanvasSize takes the shared Options and keeps reading width and height.

There are edge cases. The page reads its hall from "/halls/" plus options.hall itself, so after calling runSettingsOf I have to clear settings.hall. Otherwise the run would probably try to read the hall a second time through the desktop path. The page still keeps going when a parameter is bad, leaving that one at its default. It now also prints helpText(Front::Page) to the console, but only when there were problems, so a good URL stays quiet. Capture overrides fixedClock to true and sets captions to NotGiven after the shared settings, because it burns captions into the frames itself.

The tests should run every front through the shared parsers. They should show that a front rejects an option that belongs only to another front, for example --target-ms in capture. They should check capture's own refusal text for --scale auto. For the page, they should check that a missing value is named (for example "Ignoring the page parameter hall: needs a value") while the other parameters are still accepted.